FoxPro and Clipper tables can hold character fields longer than 255 bytes. They do this by storing the extra length in the C field's decimals byte. Today every field is taken to be exactly as wide as its length byte, so the field offsets in such a table come out wrong. Values are then read from the wrong bytes, and the file information lists the field with a short length and spurious decimals. These tables should open with every field in its right place. The information view should give each long C field its true width and no decimals. Ordinary tables must read exactly as they do now.

Today every span comes from PackFields. It starts at kFirstFieldOffset, walks the descriptors and advances by each field's FieldLength. FieldSpan, FieldSpans and ClaimedRecordLength all go through it, so one width rule decides every offset and the claimed record length. In a table where a C field's decimals byte really carries more length, the claimed total falls short of the header's RecordLength. The load check only refuses a claim that is larger than the record, so the table loads and the fields after a long C field are read from misplaced bytes. The info view's FieldLine reads FieldLength and FieldDecimals straight from the DBField, so it misreports the field as well.

I don't want to treat a nonzero decimals byte on a C field as a length by default. Other writers leave junk there, and ordinary tables must keep reading as they do now. So the choice happens once per table and is stored in Table.LongChars. It is made in a new ChooseCharReading, called from ReadFieldDescriptors right after the descriptors are copied. The long reading is taken only when three things hold: at least one C field has a nonzero decimals byte, the plain reading misses RecordLength, and the long reading meets it exactly. Checking the plain reading first means a table that already fits never changes. The function returns whether the chosen reading fits. The existing FieldsExceedRecord check still runs on whatever was chosen, so a table that neither reading explains still gets the current treatment.

PackFields gains a LongChars parameter and asks a width helper at file scope for each field's width. That helper probably treats the decimals byte as the high byte of a C field's length when LongChars is set, and returns FieldLength otherwise. Every caller but ChooseCharReading, which tries both readings, passes Table.LongChars through, and FieldSpan uses the same helper for the width of the field it returns. Because the class also gets a member FieldWidth(FieldNum), the calls inside class members must name the free one as ::FieldWidth, or the member hides it. The member returns 0 outside 1..Fields.size(). FieldDecimalsOf returns 0 for a C field under LongChars, since its decimals byte is length there, and otherwise returns FieldDecimals. FieldLine then builds its text from these two instead of the raw bytes. The Table struct needs the LongChars member, defaulting to false. Writers and any editing of field definitions probably also need a look, so that a long C field is not written back with its decimals byte rewritten.

Edge cases to keep straight: FieldSpan of field 0 stays the deletion-byte span and ignores LongChars. A table with no C field, or with C fields whose decimals are all zero, never switches. A table where both readings miss stays plain and keeps today's behaviour.

Tests should cover several cases:
- A table with one C field whose length and decimals bytes together give more than 255 bytes, followed by another field, with RecordLength matching the long reading. The second field's span must start after the full width, the info line must show the full width with no ",n", and the values must read correctly.
- A table with a C field carrying nonzero decimals whose plain total already equals RecordLength. It must stay plain.
- A table where neither reading fits. It must keep its present result.